Statements that name a table file are quoted in several places, and each place checks the name differently. Appending from a table, and the CSV and XML imports, refuse only a double quote. A line break or other control character still reaches the statement. Every statement should apply the same refusal.

Right now AppendFrom builds its INSERT ... SELECT with quotedTablePath. That helper only throws when the path holds a double quote. The SQL runner has its own quotedFileName that also rejects control characters, plus "]" inside a script. The main window's TfrmDorvak::quotedFileName checks nothing at all. So whether a file name gets refused depends on which command builds the statement. I want one quoting routine, probably in the impexp file-path header, and every caller using it.

quotedTablePath goes away, and the local copies in the runner and the main window go with it. The shared routine returns a QString, so AppendFrom and the import callers need toStdString. The exception it throws may not be an sql::SqlError. If so, AppendFrom's catch will not rewrap it, and I still need to check how callers report it. In the main window, quoting must happen inside executeStatement's try so a refusal becomes an error message. That is why the statement becomes a callable there. Tests should cover three things: a table or source name with a control character is refused with nothing executed, a double quote is still refused, and ordinary paths append as before.